Two Qt dialog tests, CheckLinesShowsWhichLanguagesFitBeforeAnythingIsWritten and PartialPatchSummaryNamesEachLanguageAndEnterDoesNotUpload, each type the same three owner lines into the first edits and then move on to the next step. The lines are chosen so that Español and Svenska of the generated firmware cannot take them. With the text copied into both tests, changing that scenario means editing two places that must stay identical. The lines, and what they are meant to show, should be set down once, where each test can reuse them and a reader can see why those words were picked.

In the QtDialogTest fixture, both tests open the dialog with open(true). Each then types "THIS UNIT BELONGS TO J. SMITH", "RETURN TO 12 HARBOUR ROAD" and "LEITH, PLEASE" into edit(0), edit(1) and edit(2) with QTest::keyClicks, and calls chooseNext(). The two tests differ only in their setup before opening and in what they check afterwards. One reads the message box text from checking lines. The other reads the partial patch summary, the question and the default button. The typing is duplicated word for word, and nothing in either test says why these three lines were chosen.

I will add a protected helper to the fixture next to chooseNext. It types the three lines and then calls chooseNext. A comment on it records the intent: these are lines that Español and Svenska cannot take, on the first model. I am folding chooseNext into the helper because both callers do it right after typing, and the point of the scenario is to reach the next step with these lines entered. A data-only helper, such as a list of strings, would leave the typing loop and the step change repeated in each test. Each test keeps its own message box handler, installed before the call, and its own whenShown setup after the call. The order is unchanged: typing and the step change happen before the tests install their whenShown watchers, as they do now. The Win32 tests get a similar helper for the long preview lines, which follows the same idea.

This is a refactor, so no new assertion is needed. Both tests should still pass exactly as they do now, showing which languages fit and naming each language in the partial summary. If the helper typed into the wrong edit, or skipped chooseNext, those existing expectations would fail.